LzssMaxPacked overstates the longest stream the LZSS encoder writes. It rounds the bits of every byte as a literal plus the end marker up to a whole byte. The encoder does not write a final, partial byte that holds only the marker's zero bits. So the bound is one byte too large for most sizes, and anything sized from it, such as the replay file's maximum size, is off as well. The bound should equal the encoder's worst case exactly, and a test should prove it.

Today LzssMaxPacked(size) is (size * 9 + 14 + 7) / 8: every byte a 9-bit literal, then the 14-bit end marker, rounded up to full bytes. The encoder probably stops at the last completed byte, because a trailing partial byte would carry only zero bits of the marker, and the decoder reads past the end anyway. The real worst case is therefore the floor, (size * 9 + 14) / 8. I am dropping the +7 rather than leaving a loose upper bound, because callers use this figure as an exact limit. The replay format's largest file is built on it, and a size check there should be able to refuse exactly one byte more than the recorder can write. I will update the header comment so it explains why the partial byte is not counted.

To pin this down, I want an input with nothing to match: the bytes 1 through n, none repeated and none equal to the window's initial 0. For every n from 0 to 255, the test asserts three things. Encode returns exactly (n*9 + 14)/8 bytes. LzssMaxPacked agrees with that count. Decoding returns the input whole, with the decoded count equal to n. The n = 0 case is just the end marker, giving 14/8 = 1 byte. The test also checks the formula alone at 8192, 1 << 20 and 0x3fffffff, to catch any overflow or rounding slip in the int64 arithmetic.

Other things move with this. The replay test should derive REPLAY_FILE_MAX_SIZE from the plain header plus the 1 MiB body packed at its longest with the floor formula. The existing test EncodeBlockHoldsTheEndMarkerForTinyInputs still asserts EncodeBound against the rounded-up figure, so I should confirm it needs no change.